Restoring a backup today overwrites the live database in place. If the restore fails or is stopped halfway, the database is gone, and the program stays disconnected until the next login. Restoring while other people are connected also goes ahead regardless. A failed or stopped restore should leave the database exactly as it was. A restore should not proceed while anyone else is attached.

Right now `ServiceManager::restore` always sends `isc_spb_res_replace | isc_spb_res_create`. The server therefore writes straight over the target, and an interrupted run (abandon() or `read` returning -1) leaves nothing usable. The form works around this with a ".old" copy, but only when the file is reachable from the workstation. I want the restore to be able to write only into a fresh file and to refuse an existing one. For that, `restore` gets a `replaceExisting` flag that defaults to true, so the current callers keep their behaviour. When it is false, only `isc_spb_res_create` is sent. The real database then stays untouched until the new file is complete, and probably gets swapped in afterwards.

Two property actions are also needed, `shutDown` and `bringOnline`. I use a full shutdown with `isc_spb_prp_attachments_shutdown` set to 0, so the server neither waits nor disconnects anyone. It fails with "database shutdown unsuccessful" while someone is attached, and that is how "others are connected" gets detected. These actions return before the service thread is done, so starting another action on the same attachment could collide. `waitWhileRunning` therefore polls `isc_info_svc_running`. It gives up after a few seconds and returns quietly on a query error, since it is noexcept. Once the server reports nothing running, it sleeps briefly, because the thread ends just after saying so.

Tests should cover these cases:
- A create-only restore onto an existing file is refused.
- `shutDown` throws and leaves the database online while a second attachment exists.
- `bringOnline` makes the database attachable again.